The constructor of TReplacingFile builds its temporary file name in one long chained concatenation. That expression is hard to read and creates several throwaway string temporaries on every retry. The name should be built more plainly, while the resulting file name stays exactly the same.

Today the constructor loops up to 100 times while fd_ is negative. On each pass it forms temp_ from the parent folder of the target (or "." when the parent is empty) and a name of a dot, the target's filename, ".tmp-" and RandomSuffix(). It then tries ::open with O_CREAT | O_EXCL, and a failure other than EEXIST is handled right away. The name itself comes from a single expression of chained operator+ calls, and each step yields a fresh std::string temporary before it is joined to the folder path. That is awkward to read.

I'll build the name in a local std::string, appending each piece in order, and then join it with folder as before. The output string is the same, so the O_EXCL retry logic, the EEXIST handling and the 100-attempt cap are untouched. I considered reserving capacity first, but it isn't worth it for a short name. A test should pin down that the temporary sits in the target's directory, starts with a dot and the target's filename, contains ".tmp-", and that a bare filename with no directory still resolves to ".".